On problems that are not smooth, the steady block solver can spend most of its time in rounds of backward-Euler pseudo-time steps that never manage to grow dt past the starting step. Each of those steps costs several model evaluations. Where Newton keeps bouncing, progress is slow or stalls. I want such stalled rounds to move on much more cheaply, ideally for one evaluation per step, so the solver reaches the steady state. The report should say how many of the steps were taken this cheaper way, and why a call stopped early.

Right now solve_block_newton alternates two things. It makes an attempt of Newton on the steady equations. If that fails, it runs a round of up to steps_per_round backward-Euler pseudo-time steps. dt grows by o.grow only when a step needed at most kEasySteps Newton iterations. Otherwise it stays put, or shrinks on rejection until dt_min. On a rough problem every step can need many iterations, so dt never leaves the first value. We pay several evaluations and Jacobians per step for little movement. Separately, step_linearly_implicit already solves c (y − x)/dt + F(x) + J (y − x) = 0 once per step. That costs one Jacobian, one factor and one evaluation, with no inner Newton.

The cause is the inner Newton of each backward-Euler step at a dt that cannot grow. At the first dt a single linearized step makes about the same progress, and it does not bounce where F is not smooth. So after a round of backward-Euler steps I track the largest accepted dt. If it stayed at or below kSlowRound (2) times the first dt, the next pass skips the backward-Euler round. It runs up to o.linear_steps_per_round linearly implicit steps at the first dt, using solver.coefficients() and a transport matrix that is sized lazily on first use. Then it clears the flag so the round after that is backward-Euler again and can find out whether dt may grow. Simply shrinking dt or raising newton_per_step would not fix the per-step cost. Replacing backward Euler outright would give up the dt growth that well-behaved problems depend on.

To keep one version of the step, I pull the body of step_linearly_implicit out into a helper, linear_step. It computes the Jacobian, factors with 1/dt, solves, adds x, and evaluates the result. It returns false with a reason when the solve is not finite or the evaluation hits a domain error, and it rethrows any other Error. step_linearly_implicit then uses it. Its stop texts become the helper's "its result is not finite" and "the model's arithmetic fails at its result". I should check that nothing matches on the old wording. Inside the solver, a failed linear step just ends the round and control goes back to Newton from the last good state. Each linear round also stops early at max_time_steps or once the residual is below rtol.

There are edge cases. If a backward-Euler round accepts no step at all, largest_dt stays 0, which passes the test, so a linear round follows. That seems acceptable, but budgets are checked first. linear_steps_per_round of 0 turns the feature off. Errors that escape linear_step still land in the outer catch, which restores x. Whether r.jacobians should also count the transport Jacobians in the solver's linear rounds still needs a look. step_linearly_implicit counts one per step.

Some other pieces go with this. BlockNewtonReport and SteadyReport get a linear_steps counter, which is also counted in step_linearly_implicit, and to_report copies it over. The Python report gains a stop field, and the message mentions linearly implicit steps when there were any. I am also turning two knobs. The fixed s1 < 1.0 test for a converged pseudo-time step becomes o.step_converged, defaulting to 10, since those steps only need to be stable. max_jacobian_age drops from 10 to 3.

Tests should pin down several things. A non-smooth case whose backward-Euler rounds stall at the first dt should now converge with linear_steps > 0 and linear_steps ≤ time_steps. With linear_steps_per_round = 0, linear_steps should stay 0. A smooth case where dt grows should not trigger linear rounds. step_linearly_implicit should report linear_steps equal to time_steps and give the new stop texts for a non-finite or out-of-domain result. The Python report should carry an empty stop when converged.